The math library has no way to build a rotation about the x axis. The map view tilts the scene by a fixed viewing angle, and the scene camera turns the world half over so that y and z flip. Today there is no shared routine for either. The library should offer a plain x-axis rotation by an angle in radians, in the same layout as the existing translation and scaling helpers. It needs tests that fix the rotation's direction, so that callers agree on which way a positive angle turns y.

fpMatrix4 already has translation, scaling and inverse. It starts from the identity, and the translation sits in m[12] to m[14]. Nothing builds a rotation. I'll add a free function, makeRotationXMatrix(angle), next to the struct. It takes c and s from std::cos and std::sin, starts from the identity and fills only the y/z block: m[5] = c, m[9] = s, m[6] = -s, m[10] = c. The header comment gives the rows as (1,0,0,0), (0,c,s,0), (0,-s,c,0), (0,0,0,1). Because storage puts row 1 at indices 1, 5, 9 and 13, the second row reads (0, c, s, 0). The sign is the easy thing to get wrong. With this layout, (0,1,0) maps to (0, c, -s) and (0,0,1) maps to (0, s, c). I'd rather fix that one convention in the library and write it down than leave every caller to rebuild the matrix with its own signs.

Starting from the default constructor keeps the x axis exact, keeps m[15] at 1 and leaves the translation at zero. The test can check those with exact equality. The rotated y and z values need a tolerance. At kPi, sin does not come out as exactly zero in float, so I'll compare with 1e-6.

The test runs a table of cases through transform. At 0 nothing moves. At kPi/2, y goes to -z. At kPi, y and z flip, which is the scene camera's case. At kMapViewAngle the values come from the same c and s. It also reads m[5] and m[9] directly, so the storage order is checked as well as the effect. The test file needs Angle.h for kPi and kMapViewAngle, and <cmath>.